Names taken from a remote owner's pages are only partly checked against hostile input. Each album folder name and picture file name is checked to be a single path component, but the owner's folder is not checked, and nobody checks that the full path of a picture ends up under the chosen save folder. Two albums whose names clean to the same text can also end up in one folder, so pictures from one album replace another's. Every saved picture must land inside the save folder, and albums must never share a folder when the rules give each album its own.

Today the fuzz target cleans the title, then builds one album folder name with albumFolderName and checks that it is a single component. It then makes three picture names with finalFileName against a fixed "/save/owner/album/" and checks each name. The owner's folder never comes from fuzz input. The album name is used raw rather than cleaned the way the list cleans it. The complete path is never tested. So the fuzzer cannot catch an owner title made only of dots and blanks, or two albums folding to one folder.

I want the harness to build names the way a list and a download do. The owner's name and sub-folder go through ownerFolderName. The sub-folder reuses the fuzzed title, so one input drives more fields. The album name goes through cleanName with kCleanNameTimeFallback and is cut to kShownNameLength. ownerFolderFor then joins these under a fixed save root. I split the part after the root on '/' and check each piece as a component.

For folders, I pass the album plus a twin with the next position to albumFolderNames, and check every non-empty result. When foldersNameEachAlbum says the rules give each album a folder, the two names must differ after case folding. Folding matters because on case-insensitive file systems "A" and "a" are the same folder. When the rules put every album into one folder, equal names are expected, and a clash is left to the picture counter.

The album folder is the owner folder alone when the folder name is empty. Otherwise it is the owner folder, the name and a slash. For each of the three pictures, queued under the same address, I require two things. isInsideFolder must accept the full path against the save root. QDir::cleanPath must leave the path unchanged, which catches "." or ".." pieces and doubled slashes that a component check on the name alone would miss.

Pointing finalFileName at the real folder also makes its length budget depend on the owner and album names. The downloader tests cover the same ground with concrete names: dot-only names stay under the save path, and albums never overwrite each other.